Checking primers against a target group currently reads every genome file in the group into memory at once before any searching starts. For large groups that peak memory is the real limit on what can be checked. I want targets handled one file at a time, with the number of target records still known and reported correctly. Errors must still name the path the user gave, even when the tool reads a copy of it, as it may for a FIFO. The directory-wide "load everything" helper should go away rather than linger unused.

Right now `load_sequence_files` takes a list of paths, opens each with `MultiFastaReader`, and appends every record to one vector. It shrinks a sequence's spare capacity when that exceeds an eighth of its size, and the first failure names its file. `load_sequences_from_directory` is just `list_fasta_files` followed by that call. `check_target_group` calls the loader inside `building(...)`, folds the targets, takes `target_count` from the vector's size, and then runs `evaluate_all_partials` over the lot. So the whole group is resident for the whole check. That is the memory problem, and it is built into the loader's signature.

The fix is to shrink the loader's unit of work to a single file, `load_records(path, shown, stop)`. It keeps the shrink-to-fit step, because the records still sit in memory while they are being searched, just fewer of them at once. The `shown` argument is there because `check_target_group` is going to read each path once into something rereadable. A FIFO only yields its bytes once, so `path` may point at a copy. The user should still see their own path in the error, so failures go through `failed_on(..., IoError::Access::Read, shown)`. I also want the target count before any file is searched, so a separate counting pass over a file is needed. It has to count exactly what the loader would produce, without keeping the sequences.

I'm not keeping a directory-level wrapper around the per-file loader. Nothing needs it once `check_target_group` drives the files itself, and a wrapper that loads everything would invite the old memory pattern back. The progress-bar plumbing in `evaluate_all_partials` and the old `check_primer_specificity_candidates` entry point probably go with it. Their callers still need a look.

The risky part is the count and the load drifting apart. The reader has quirks the count must copy. A blank first line loses nothing. An empty file gives zero records. Sequence lines before any header become a record with an empty header. A lone `>` followed by another header does not give its own record in the expected output. Invalid UTF-8 partway through fails the file, even though earlier records were fine. If the count is a separate scanner and not the reader itself, each of these is a chance to disagree. The test should put the two side by side on one file for each layout. On success the count must equal the loaded size. On failure both must fail with the same display text. A directory whose name ends in `.fa` still gets listed, because entry types aren't examined. Loading it should fail with `EISDIR` ("Is a directory (os error 21)"), and its error path should be the `shown` name. Counting it should fail with the same display.

In the test file, the `ListFastaFiles` cases currently lean on the directory loader to confirm the empty-directory and open-failure behaviour. With that loader gone, those checks come out. The open-failure case gains direct assertions instead: the error's `path()` is the given path and `access()` is `IoError::Access::List`. That covers what the loader used to prove indirectly.

The old tests for whole-directory ordering and "first bad file fails all" no longer have a function to test. Their fixtures become rows of one table-driven `LoadRecords` test that writes each text to the same scratch file. The test needs `record_count.hpp` included. The table format "header|sequence", or else the error text, keeps each expectation readable in one line.